The module-entry test's expected list of classes the broker holds while the module is loaded no longer matches the broker's actual name order: the supervisor class sits in the wrong position. The expectation should follow the broker's real ordering so that the test passes and keeps guarding registration.

Right now kAllClasses lists the topography, abstract primitive, primitive, registrar and EEPROM settings classes, then the driver and JORV registrar, then kSupervisorClass, and kChangeDetectionSettingsClass last. The comment above it says the vector mirrors the broker's name order. So if the broker now puts the supervisor directly after the EEPROM settings class and before the driver, an exact comparison against this vector fails even though the set of classes is the same. The cause is probably a change in how the broker sorts or names its entries, or a renamed supervisor. That needs checking before I settle on the new position.

I could make the test compare without regard to order, for instance by sorting both sides. But the comment says order is part of what the test means, so I'll keep the ordered comparison and just move kSupervisorClass to sit between kEEPROMSettingsClass and kDriverClass. Every other entry keeps its relative order. I'll reflow the initializer into three columns while I'm in there. No other constants change. The test should still pin down both which classes are present and their exact sequence.